When the "open website" button on the downloads page of the management window cannot open the product web page, the user is not told so where they are looking. The failure should be stated inside that window, with the address shown as selectable text they can copy. This also covers a browser handler that starts and only later reports failure.

Today the button's handler calls mUi.openUrl with the product web page. On a false return it emits addressNotOpened. MainWindow connected that signal to the status bar's showAddressFailure, but the status bar sits behind the modal management dialog, so the user never sees the message. openUrl also now seems to accept a context object and a callback for a failure reported after the launch, which this call does not use. So a handler that starts and then fails goes unreported.

My plan is to put a hidden, word-wrapped, plain-text label under the button, selectable by mouse and keyboard. One lambda fills it with the AddressNotOpened text and shows it. That lambda serves both the immediate false return and the late callback, with the label as context so the callback dies with the panel. Each click hides the label first, so a retry that succeeds leaves nothing stale. Plain text format keeps the address from being read as markup. Once this is in, MainWindow no longer needs the addressNotOpened connection. The test should cover three cases: no handler, a handler that fails later, and a successful open. In the two failure cases it checks the label is visible, its exact text, that it can be selected, and that no message box appeared. In the success case the label stays hidden.